An external transport on a voice channel does not behave like the other user hooks. Today it is called after the channel lock is dropped, but only while the channel's send mutex is held, and replacing it waits on that same mutex. So a transport that calls back into the engine while sending can contend with a replacement. Transport hooks should follow the same rules as encryption and the observers: they are called outside the channel's locks, and once a replacement returns, no voice thread calls the old transport again. Then callers can free the old one right away.

At present Channel keeps the transport as a raw Transport* next to sockets and destinations. Deliver takes sendMutex_, then briefly takes mutex_ to copy the transport pointer, the socket choices and the destinations, and then sends every outgoing packet through either the transport or the sockets while still holding sendMutex_. SetExternalTransport takes both sendMutex_ and mutex_ to swap the pointer. That is how it makes sure that a retired transport is never called after the setter returns. The trouble is that the user's SendPacket and SendRTCPPacket run under sendMutex_. A transport that hands the packet straight to another engine, or back into this one, runs engine code while a channel lock is held. A re-registration from that path would block on the same mutex.

The encryption, RTP observer and telephone-event observer hooks already live in HookSlot, which calls them outside mutex_ and makes Set wait for the old hook's in-flight calls to finish. I plan to move the transport into a HookSlot<Transport*> as well. Deliver then becomes two-stage. It first calls transport_.Use, and if a transport is present it sends every packet through it, RTCP or RTP as flagged, and returns. Only if there is no transport does it fall through to the socket path under sendMutex_. I considered keeping sendMutex_ around the transport call and only dropping mutex_, but that is exactly the arrangement that holds a lock across user code. Giving the transport its own slot keeps all hooks consistent. sendMutex_ now only guards the channel's own sockets, and its comment should say that.

The other readers of transport_ need to change too. SetExternalTransport becomes transport_.Set, and hasExternalTransport becomes transport_.Get() != nullptr. They no longer need mutex_. StartSend and OnTick check whether a transport exists, so they switch to Get() as well. OnTick reads it inside its mutex_ block, and Get should probably be cheap enough there. I still need to look at whether HookSlot::Get takes a lock that could nest badly under mutex_. The header's comment about hooks being called outside mutex_ now covers the transport too, and the include order gets tidied.

Edge case: a packet batch that starts in Use with the old transport finishes on that transport, and Set waits for it. A batch that starts after Set sees the new one. If the transport is deregistered between the Use check and the socket path, the fallback simply sends on sockets, which matches having no transport. A forwarding transport can now call ReceivedRTPPacket on a peer engine from inside Use without holding this channel's locks.

For the test, I'll write a ForwardingTransport that copies each packet into its own buffer and forwards it to a peer engine's ReceivedRTPPacket or ReceivedRTCPPacket. Retire frees the buffer and sets a flag, so any later call bumps a static lateCalls counter (and the memcpy would hit the freed buffer under sanitizers). A sends a 1000 Hz tone to B while the test replaces the transport 40 times. Before each swap it waits until the current transport has carried traffic, and it retires the old one right after RegisterExternalTransport returns. At the end it deregisters and retires the last transport.

The assertions are that lateCalls stays zero and that B's playout still shows the tone through TailMarginDb above 20 dB, which proves that packets crossed the whole chain of transports. The file's header comment should list transports among the hooks it covers.